Image loading in report generation needs to stop touching the PNG file twice and stop leaving files or memory behind when the PDF library gives up. Today a PNG is opened and decoded once by our pre-check, then opened again by libharu. When libharu raises an error on a bad picture, its half-finished call can leave an open file and allocations behind. The PNG check should work on bytes already in memory, and both PNG and JPEG pictures should reach the library as memory, read from disk once. A report must never crash or leak on a bad picture.

The PNG checker today takes a path. CheckPngFile opens the file with fopen under a unique_ptr with a FileCloser, reads eight bytes and tests them with png_sig_cmp, rewinds, and hands the FILE* to Decode. Decode calls png_init_io, then reads the header and the rows under a setjmp, with SilentError and SilentWarning so a broken file shows up only in the verdict. After that, LoadPngImage calls HPDF_LoadPngImageFromFile on the same path, so the file is read twice. When the library hits an error, our handler throws LibraryError and cuts the call short. Any file libharu opened for itself is then never closed.

The fix is to read the whole file once in the image-loading code and give the bytes to both the checker and HPDF_LoadPngImageFromMem, and to HPDF_LoadJpegImageFromMem for JPEG. That means the checker takes a std::string_view of the whole file, so the public function becomes CheckPngData. Inside, I replace png_init_io with png_set_read_fn and a small reader struct that holds the view and a position. Its callback copies the requested count, or calls png_error with "truncated" if fewer bytes remain. I write that comparison as bytes.size() - position < count so it cannot overflow; position never passes size, so the subtraction never wraps. The signature test checks the length against the eight-byte signature size before png_sig_cmp reads anything, so a short buffer is Broken rather than read past its end. I also considered a FILE opened with fmemopen, but that is not portable and still needs closing. The rewind goes away, because the reader starts at position zero and libpng reads the signature itself.

The reader is a plain struct held by reference, and it is made before the setjmp. That keeps true the comment that nothing with a destructor lives between the setjmp and the calls that may jump. png_error reaches SilentError, which probably longjmps back, so truncation gives Broken just as a short file did before. The headers change from cstdio to cstring for memcpy, and the public header now uses string_view. Every caller of CheckPngFile needs updating; I should look for any beyond LoadPngImage.

Tests should cover a valid PNG in memory (Usable), a buffer shorter than eight bytes, a wrong signature, a file cut off in the middle of its IDAT data (all Broken), and an interlaced or 16-bit image (Unsupported). An empty string_view, which is what a failed file read gives, must also come out Broken.